The game's input is spread over several separate calls on the platform layer: the keyboard array, a gamepad poll, the close button, focus loss, a count of window-key uses and a key-activity hint. Each is read at its own moment, some from the keyboard driver's thread. Nothing gives one consistent picture of what the player did during a given tick, so a tap shorter than a tick can slip by, and a recording cannot capture everything at once.

I want the game to read a single input state per tick, taken at each tick. It should cover keys, the gamepad, closing the window, focus loss and the window's own keys, and it should be recordable. When no back end has been put in place, the default should be a headless one that shows, plays and reads nothing, so unit tests never touch a real window.

Today the header's back-end interface hands the game its input piecemeal. `key_state()` returns Allegro's own `key[]` for the real back end, which the keyboard driver writes from another thread, and `take_key_activity()` hints whether that array needs scanning at all. `poll_joystick` fills a `PadState` on the timer thread. `close_requested()`, `focus_lost()` and `window_keys_used()` are asked whenever the game feels like it. The header pulls in `core/game_state.h` only because the gamepad copy lives in the game state. Each of these is sampled at a different instant, so a single tick can see a key from one moment and a pad from another. A press and release between two reads is simply lost. For a recorded game, the window-key uses have to be written down as input of their own.

My fix is to make the tick's input one value, read through `input()`, with `sample_input()` as the single point where it is taken. `sample_input()` reads the devices (or the script) into what `input()` returns from then on. The real back end calls it at every tick of its own clock. A recording calls it on the window it records from, which makes that window the clock. The header then only needs `core/input_state.h`.

Because sampling has to happen before the game's own callbacks of a tick, `install_timers` moves from a free function into the back end as a virtual. A back end that reads devices can install its sampling first, and the free `install_timers` just forwards to it. I considered keeping the separate queries and adding a snapshot alongside them, but then callers could mix the two and the inconsistency would stay. So `close_requested`, `focus_lost`, `window_keys_used`, `poll_joystick`, `key_state` and `take_key_activity` all go away.

The edge cases are mostly about threads and short events.
- **Taps:** a tap shorter than a tick must still show as held for one tick. The real back end will keep a per-key "pressed since sample" flag, set from Allegro's key callback.
- **Focus loss:** it becomes something taken at sampling rather than a flag cleared by whoever asks first.
- **Close and quit signals:** they become part of the input too, set through a lock-free atomic. Signal handlers can store to it safely, and the loops then save and leave as they would for the close button.
- **Window keys:** they must not do their work on the sampling thread. The sampler only sets wanted-fullscreen and wanted-screenshot flags, and the main thread answers them at a frame.
- **Locking:** the stored input and the window-key state sit behind a mutex held only for a copy. `install_joystick` and `poll_pad` stay under the joystick mutex, which the timer only tries.

The default back end also changes. Today it is the real one unless a test puts another in place. I want it to be a headless virtual back end that shows, plays and reads nothing, so the program must now put the real one in place itself with `UseBackend`. The virtual back end changes too: its script runs before the tick's input is taken, and `input()` returns what sampling captured. Every caller of the removed functions (menus, the game loop, the keyboard-binding code, probably the code that copied the pad into the game state) needs a look and must move to `input()`. The main program has to set up the real back end, and any test that leaned on the old default needs checking.

Tests should pin down several things:
- A key pressed and released between two ticks appears held in exactly the next tick's input.
- A close request from the script appears in `input()` after sampling, not before.
- The virtual script runs before the tick's callbacks and sees the tick's input through `input()`.
- Focus loss is reported for one tick only.
- With nothing put in place, `backend()` opens no window and reads no devices.